When a captured run's main process exits, the runner reaps it at once, but the process group it led can still hold other members, such as background children that keep the output pipes open while the runner drains them. Any later signal sent to that group id can then reach an unrelated group that has since reused the id. The runner should learn the exit status without freeing the group id, so that signals sent while draining can only reach the child's own processes. The child must still be reaped in the end.

In the poll loop of run_captured, the exit readiness (index 3) calls child.wait(), which runs waitid with WEXITED, reaps the leader and marks the state reaped. From then on the leader's pid, and with it the group id, is free for the kernel to hand out again. The loop then goes on draining and may signal the group, for example when ending the drain. Once the leader is gone, killpg on that id has no link to our child. It can miss the stragglers or hit whoever now owns the id.

The fix is to leave the leader as a zombie until we are done with the group. A zombie keeps its pid in use, so the group id cannot be reused while its other members live. I'll add a wait_exit that blocks in waitid with WEXITED | WNOWAIT, through the pidfd when there is one and by pid otherwise, retrying on EINTR. It records the status and sets a new exited flag under the state mutex. Because it returns early when the state is already reaped or exited, calling it twice or after a reap is harmless. wait() and try_wait() now set exited along with reaped, so the two flags stay consistent. Beside it I'll add kill_held_group, which takes the lock, refuses once the child is reaped, and otherwise sends killpg plus pidfd_send_signal. That way a group signal only goes out while the id is still held. I chose this over checking afterwards whether the group is still alive, because such a check races with reuse.

Other things need a look. The kills later in run_captured should probably go through kill_held_group rather than plain kill_group. Something must still call wait() at the end of the run, or the zombie leaks. I also need to check how the existing wait() and kill_group treat the mutex, so the new paths don't deadlock against them. If waitid fails, wait_exit records an empty status, as wait() does. A later wait() then tries to reap for real.

A test should start a child that exits at once while leaving a background process in its group that holds the pipes. While the drain runs, it should check that the leader is still an unreaped zombie, that the group kill reaches the straggler, and that the reported status matches the leader's real exit. After the run the leader should be reaped.